The checks screen of the wizard keeps its state in two loose globals, a button group pointer and a raw hotkey vector. That vector is freed by hand in several places, and the order of freeing matters. The same pattern repeats on the other screens, and each one carries its own copy of a small deleter for vectors of literals. I want each screen's open-time state gathered into one exported object whose hotkey vector owns itself. Releasing a screen should become a plain reset, and the screens should share one way of holding literal vectors. That leaves fewer spots where a free can be missed or doubled.

Today the checks screen exports g_checks_buttons and g_checks_hotkeys. buttons_create allocates the hotkey vector with vec_new, fills it through scr_checks_buttons, and binds its items as hotkeys on the new group. forget_hotkeys clears the bindings first and then calls vec_free with a null item destructor, because the strings are literals. release calls forget_hotkeys and nulls the button pointer. The file also defines a local literals_free deleter and a literals_ptr alias, only to hold the label vector. The viewer helpers define an identical pair, and the templates screen keeps a parallel set of globals plus its own free_hotkeys. So the same ownership rule is written out by hand several times.

My plan is to put the checks state in a struct, checks_screen_t, which holds the button pointer and a hotkey vector typed as a shared owning pointer, scr_literals_ptr. It comes from the look header, so checks_screen_t's header needs to include that header. The global becomes g_checks. With an owning member, release collapses to assigning an empty state, and forget_hotkeys becomes clearing bindings plus a reset. I considered keeping the two globals and only swapping the vector's type. But templates and components already want several related pointers reset together, and one struct per screen lets each release be a single assignment that cannot forget a member. The local deleters go away in favour of the shared alias. The viewer API then takes a pointer to the owning type instead of a pointer to a raw pointer, and scr_viewer_free_hotkeys disappears since reset does its job.

Ordering is the edge case I have to keep in mind. The bindings reference strings inside the vector, so on leaving, forget_hotkeys must still clear the bindings before resetting. In release, a new comment is to state the premise: the bindings go with the group, whose teardown belongs to the form. Resetting the whole state there, without clearing bindings explicitly, relies on that and probably wants a check of how scr_screen_close and the release hook are ordered. In buttons_create, an early return after allocating the hotkeys leaves them owned by g_checks, and the failure path in scr_checks_create closes the screen, whose release then frees them. Before, this relied on release calling forget_hotkeys. Now the owning member covers it.

Callers elsewhere that named g_checks_buttons or g_checks_hotkeys, such as the key handler and the hotkey callback, need updating, as do the header comment about ownership and the viewer declarations. Templates and components get the same treatment, each with a screen struct and a one-line release.

A test should open the checks screen and confirm that g_checks.buttons is set and the hotkeys are bound. Leaving through each button should then empty the hotkey vector with the bindings already cleared. It should also force button creation to fail and check that the state ends up empty after the screen closes, and that reopening the screen starts clean.